An over-long CSI escape sequence from the terminal decodes differently depending on how its bytes happen to be split across reads. The same input should always give the same keys, whether it arrives whole or cut partway through.

Right now kdec_match_csi waits for more until the buffer passes KDEC_MAX_SEQUENCE, then swallows everything buffered at that moment. If a read boundary falls after that limit has been passed, the swallowed part ends at the cut, and the rest of the parameters (digits, the semicolon) arrive later as plain keys. A different cut gives different keys. Holding the whole sequence until its final byte arrives would fix this, but it brings back the unbounded holding that the limit exists to prevent.

My plan is to stop the scan at the limit and swallow exactly KDEC_MAX_SEQUENCE + 1 bytes. A flag then records that we are inside a long CSI, and kdec_next drops further parameter and intermediate bytes (0x20–0x3f) one at a time, as they arrive. The first byte outside that range ends the sequence and is read as a key. kdec_init and kdec_discard must clear the flag. The test feeds the sequence ESC [ then forty '1's then ";2mq". It checks that the whole input, and the same input cut after 20, 34 and 43 bytes, all yield 'm' then 'q'.